The main menu gets in the way of the floating windows. It stays on top of everything, so the calculator, the on-screen keyboard and help can end up behind it or behind the practice windows opened from it. Its close button does not quit the program the way Stop does. Its button hints are fixed Dutch strings that never translate. Some buttons are not translated at all. A language choice is forgotten at the next start. Captions shrink to different font sizes from group to group. The menu should be an ordinary window and should read the same in both languages. It should also offer the calculator and keyboard directly, including on F4 and Shift+F4.

Today the menu dialog is created with Qt::Tool and Qt::WindowStaysOnTopHint. Every practice window opens on top of the menu and takes over its place in the stacking order. That leaves the floating tools fighting a stack of always-on-top windows, when they are the ones that must stay above. I will make the menu a plain Qt::Window with a title, a close button and a minimise button. Now that a close button is reachable, closeEvent has to mean something. It currently shows the "closing" message and hands the event to QDialog, while reject() is deliberately empty. I will keep the message, accept the event and call done(0), so closing through the window manager ends the program as Stop does.

Texts are the second problem. Subject buttons, generated menu buttons and the help buttons get hard-coded Dutch tooltips such as "met uitleg!" and "Help". The language pass only registers captions with register_control, and some buttons register as plain SpeedButton without a hint. Button1 and the maintenance buttons Button8 and Button9 are not registered at all. A hint has no built-in text, so registering alone would leave it empty until the first language switch. That is why I want to register and apply at once through register_control_now, wrapped in a small local helper. Every button that has a tag becomes SpeedButtonWithHint. The help, stop, settings OK, settings help, hide-maintenance and the two new tool buttons have no entry in the menu tables, so they keep their caption and only take a hint, from numbers I collect in a menu_tags namespace in the header. Generated buttons with no caption tag but with a hint_tag get the same hint-only treatment.

Then there are the fonts. fit_captions lowers the font of each button group step by step until the longest caption fits, so groups read in different sizes and the language listener has to re-run it. I would rather pick one button font size at which every caption of both languages fits, and set it once. Doing that through shared make_group and make_button helpers also removes the five copies of group and button setup that now differ slightly, such as the setFont(menu_font(11)) on the maintenance buttons. The helpers create MenuGroupBox and MenuButtonWidget, and the group helper passes the menu colour as a single constant. The language listener then only syncs the radio buttons and lays out the settings panel.

Next come the tools. Two buttons for the calculator and the keyboard go left of the help button, at 38-pixel steps. They show key glyph icons, use Qt::NoFocus so they do not steal focus from the menu, and call use_tool. install_tool_shortcuts(this) gives the menu F4 and Shift+F4 like the calculator window itself.

There are also two smaller things. Button1Click sets language_index but never stores it, so I will call save_language_choice there. load_settings hand-builds the user path and checks QFileInfo before falling back to the bundled cifrala.def. open_read_user_file should do the same job, which lets the QFileInfo include go. Its comment should say the teacher's settings, not the pupil's.

As for edge cases, Button8, Button9 and SpeedButton44 exist only in maintenance mode, so their registration must check for null. The hint-only loop therefore looks buttons up through button(), which may return nothing, instead of buttons_.at. Tests should pin down the following: the menu is no longer stay-on-top; closing it ends the dialog with result 0; every hint is non-empty in Dutch straight after construction and changes with the language; OK in the language group saves the choice; the tool buttons and F4 or Shift+F4 open the tools; and every caption fits its button at the fixed size in both languages.